Loading a texture from an image file spends extra work on compressed formats: the loader encodes each level into blocks, and then the GL upload decodes those same blocks again to get texels whenever the texture is held expanded. Loaders should be able to write a level straight from ARGB pixels without that redundant decode, and the result must match what locking and converting produce.

Right now the image loader has its own level writer. It copies rows for A8R8G8B8 and otherwise calls TextureFormat_Encode into the locked level, then unlocks. For block formats, TextureFormat_Upload then has to turn the blocks back into texels if the GL texture holds them expanded. Encode already produces every block and could decode each one right away. So I will give TextureFormat_Encode an optional expanded output that receives each written block's decoded texels, width apart, and give TextureFormat_Upload an optional expanded argument to use instead of decoding. I am decoding the written bytes, not keeping the input texels, because the GL copy has to match what the blocks decode to, since encoding is lossy. I will move the per-block placement, including the partial-block clipping at the right and bottom edges, into a shared helper that Decode uses too. The A8R8G8B8 row copy also moves into Encode.

Both new parameters default to nullptr, so existing callers keep working. The loader will write through a texture-level write call, which I still need to wire up, and will create textures as filled by the maker. A test should write levels from ARGB with sides that are no multiple of four, for example 10 by 6. It should compare the stored bytes and the drawn output against lock-and-convert, for each format, with the blocks both kept and expanded.